The sources do not match the project's formatting rules. Many lines run past the width the rest of the code keeps to. Include lists are out of order: "base/commonfun.h" sits in the middle of the engine and processing headers instead of sorted with them. Some short free functions are squeezed onto one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise and makes reviews harder. I want every source file, the class statistics code included, to come out of the formatter unchanged, with no change in behaviour or output.

In the class statistics source, a few lines are wider than the rest of the tree. These are the percent computation in finish, the ternary that picks a class's pixel count in ComputeClassStatistics, the row initialiser in FormatStatisticsRows, the per-worker vector of 65536 counters in CountClassPixels, the cancelled-counting error assignment, and the stream that builds the "not a classified image" message. The include block also lists "base/commonfun.h" after the engine headers, where sorting would put it first. The same patterns show up in the accuracy and post-classification subcommands, the list box, the polygonize header and the accuracy estimates, so this is a tree-wide formatting drift rather than one file.

The cause is probably that the formatter's settings (column width, include sorting, single-line functions) were tightened or are now enforced, and the existing code was never reformatted to match. I'd rather run the formatter over everything in one pass than hand-edit the offending lines. A hand edit would drift again, and a single mechanical pass keeps the history readable: one commit that is purely layout. The other option, loosening the rules to fit the old code, would leave the inconsistency between files in place.

Nothing here may change meaning, so I check the spots where layout and semantics touch. Reordering includes is only harmless if every header is self-contained. Moving "base/commonfun.h" ahead of "engine/classifiedassistantfile.h" and "engine/rastersource.h" means those headers can no longer lean on commonfun having been included first, and commonfun must not depend on them either. A clean build settles that. The rewrapped lines in the error messages and in the merge command's details text must keep the same characters: "Counting was cancelled.", the pixel-coordinate message with "not a class number from 0 to 65535.", and the two-line details string whose continuation only changes indentation. Adjacent literal concatenation and stream insertion are unaffected by where the line breaks fall.

Out-of-class member definitions like XListBox::GetSelCount become braced multi-line bodies. In-class accessors such as PolygonCount stay on one line, which I read as the formatter treating inline class members differently from out-of-class definitions. That is expected, not something to fix by hand.

Elsewhere, the same pass touches the accuracy subcommand (include order, the --random option chain, the CSV header lowercasing, the digits check), the merge, sieve and clump subcommands (the mergeDef initialiser, chosenClasses' signature, the acf read error), the polygonize parameter accessor, and AreaAdjusted's signature. Other files may need the same treatment, so the whole tree should be formatted, not just the ones I notice.

For verification, the project has to build with the reordered includes. The existing tests for class statistics, the accuracy JSON and report, and the post-classification tools should pass without any edits to expected output. That shows message texts, percent formatting with three decimals and area with six are untouched. The lasting check is that running the formatter in check mode over the tree reports no differences, ideally wired into CI so the drift cannot come back.